compressor_plax currently runs with no editor, so a host can only drive it through generic parameter controls. Give it a graphical editor the way pressane_plax has one. It should open through the dispatcher's editor opcodes in the host's window, draw the library's own bitmaps, and let clicks such as Solo move host parameters through automation.

Right now compressorEditorFactory returns nullptr, and a comment says the effect runs without an editor. pressaneEditorFactory returns makePressaneEditor, which wraps a PressanePlaxEditor in a HostedEditor together with the effect and thisLibrary(). The compressor should go through the same path: a makeCompressorEditor kept in the anonymous namespace, marked [ui-thread] because it allocates, building a CompressorPlaxEditor inside a HostedEditor. Reusing HostedEditor means the dispatcher glue and window hosting stay the same for both effects. A separate hosting path for the compressor would duplicate that work.

The compressor editor needs the same pieces Pressane uses: bitmap loading, peak text, breakpoint fractions, the version splash and moduleVersion. I'm moving those into gui as BitmapRange and shared helpers, and the Pressane header keeps its names through using-declarations. The library test should load compressor_plax.so and check several things. The editor flag should be set, and the rect should be 480 by 263. The background pixel should match bitmap 1100, and the in-use LEDs should show three bands for "Init". Clicking Solo should set parameter 1 to 1.0. After close, no child window should be left behind.